The per-list appearance table in the product-list dialog (which button, caption edit and colour each of the five lists uses) is exposed as public API, though only the dialog itself needs it. It should become a private detail of the dialog, with unchanged behaviour.

Today CProduktlisteDlg publicly declares the ListLook struct and a static LookOf(nList) accessor. The definition of LookOf sits in the implementation file and returns an entry from kListLooks, a table in an anonymous namespace there, indexed with nList - 1. Nothing outside the dialog should need to know about control IDs and colours per list, so I want the struct and accessor under private. Once the struct is private, a namespace-scope table can no longer name CProduktlisteDlg::ListLook. So I make the table a private static member, kListLooks[kProductLists], define it out of class in the implementation file ahead of the anonymous namespace, and let LookOf become an inline one-liner in the header.

The table contents, the five entries in list order, and the 1-based indexing stay the same, so nList must still run from 1 to kProductLists. kRed stays file-local. I should still check that no other file calls LookOf or names ListLook, because those uses would stop compiling. A test should confirm that each list still shows its button, caption and colour.